Several results views each keep their own private copies of the same small helpers: string conversion to QString, filling a widget's background and text colours, and the fixed-pitch memo font. The copies have already drifted apart. They should share one definition so the views look and behave alike.

This file defines its own Q, Couleurs and a Courier that takes a double pixel height, rounds it with std::lround and clamps it to at least 6. The shared drawing header now provides Q, Couleurs and a Courier taking int pixels, so I drop the local copies. The alternative, keeping them as file-local overloads, would shadow the shared ones and keep the drift alive. The one real difference is the parameter type. Any caller here that passes a fractional height would now convert implicitly to int and truncate instead of rounding. So I need to check each Courier call in this file and wrap its argument in std::lround where it computes a double.

The file also has to include the shared header, unless it already does. The contracts panel now uses Couleurs for its caption. The grid's point-size font helper, which takes a bold flag, is renamed to CourierPoints so it no longer shares the name. A test should check that the font's pixel size still clamps to 6 and still rounds to the same value as before.